When the program is already ending through exit(), GLUT closes its windows again from inside the exit handlers and calls our close hook. That hook calls exit(0) a second time. This is undefined behaviour, and it overwrites the status the program was ending with. A close request from the user should still end the program, but an exit already in progress must keep its own status.

Right now closeCallback just calls exit(0). It is registered with glutCloseFunc in initializeWindow so that a close request ends the program before GLUT can tear down the window and its GL context. The exit handler can then still use them. The trouble is that GLUT also closes its windows during exit() from an atexit handler of its own, and that calls our hook again. So any exit, including exit(1) from somewhere else, runs into a nested exit(0). That is undefined, and it replaces the intended status. The hook needs a way to tell a real close request apart from the teardown during exit.

I'll keep a file-level flag and set it from an atexit handler that I register in initializeWindow. atexit handlers run in reverse order, so registering after glutInit means mine runs before GLUT's teardown. The flag is then set before the hook fires. It should probably be registered only once, since initializeWindow may run more than once, so a function-local static guards it. The callback then calls exit(0) only when the flag is clear. A test should check that a close request still exits with 0, and that exit(3) called elsewhere ends with status 3 and no re-entry.